Spin buttons in our dialogs can truncate their values. A large standard volume flow in the new-process dialog, or a huge start or end value in the axis range dialog, gets clipped. Users then read a wrong number. The GUI test helper that checks what a user sees should catch this, and the dialogs should show such values whole.

Today `user_sees` passes a named widget if it is visible, mapped and at least 2 x 2 pixels. A spin button whose text area is narrower than its value still passes. The check should compare the width of the entry's Pango layout with the width of its text window and fail when the text is wider. I am putting that comparison in its own helper declared in the header, `spin_text_cut`, so a test can also ask for the exact pixel count. It returns 0 for any widget that is not a spin button, and also when the text window is null. The failure message should quote the entry text and the number of pixels cut.

With that check in place, the dialogs have to pass it. In the new-process dialog, the spin buttons get a fixed width request, sized so that "278411.952" fits. In the range dialog, start and end can go up to RANGE_LIMIT, and plain text with four decimals cannot fit 130 pixels for such values. Widening the field a great deal would look bad. So from 1e8 upward I print the value in exponent form with %.8g through the "output" signal, and I turn numeric mode off so "1e+99" reads back as typed. Tests should open both dialogs with large values and assert `user_sees` on the spin buttons.